When the program starts up while it is already ending, because the top tree item has been informed, the main window still queries the server about search support. A program that is shutting down should ask the server nothing more. It should simply treat search as unsupported.

Right now `MainWindow::InitChildren` resizes the window, gives focus to the tree's row area, and then calls `SearchUnsupported()` only when `client_` is null or `client_->CanSearch()` returns false. So whenever a client exists, `CanSearch()` reaches the server, even if the program is already on its way out. I take "ending" to mean that the top item from `treeReactions_.TopItem()` reports `IsInformed()`. That is probably set elsewhere once shutdown has been announced, and I still need to confirm what it means.

I'll put the ending check before `CanSearch()` in the same condition, so short-circuiting skips the server call. That avoids a separate early return that would bypass the other setup. `TopItem()` can be null, and in that case I fall back to asking the server. This needs the `ObjectItem` header. A test should check that `CanSearch()` is never called when the top item is informed, and that `SearchUnsupported()` still runs in that case.